When saving causes (or vehicle types) is refused because a typed code was stored meanwhile by another window or user, the warning is the same "code already exists" text used when a listed row holds it. That confuses users, who cannot see the clash on screen. The warning should name the code, say nothing was saved, and say their edits are still in the grid.

Today sendTypedCodes returns only a bookmark in two cases. One is when a row already listed holds the typed code. The other is when typedCodeStoredElsewhere finds the code in the database inside the transaction, which is then rolled back. FrmWaxylk3::GetData and saveVehicleTypes can't tell these apart, so they always show kCodeTaken or kVehicleCodeTaken. In the second case the user sees a list read before the other save, so "already exists" points at nothing they can see. I'll have sendTypedCodes return the row together with the message to show. For the stored-meanwhile case it reads the code from a clone of the recordset at that bookmark, so the text names it. Callers then just show whatever message they get back.

This is better than adding a flag and having each caller choose the text, because the two callers would repeat that choice. Vehicle types still use kVehicleCodeTaken for the listed-row case. That case is handled by groupTypedCodes before sendTypedCodes runs, so I'm keeping it. In the vehicle test, the path that adds a row re-reads the list, so it should still expect kVehicleCodeTaken.

The causes test should pin the exact new text for code "97" when the save is refused. It should also check that the table digest is unchanged, that the grid cell still shows "97", and that changes are still pending.